The window position and size read from the INI file do not always come back as they were stored. With extreme values, such as a Left of 2147483647 or a Top of -2147483648, the reported width or height comes out wrong. Whatever four numbers are stored should be read back unchanged, with the usual defaults (100, 100, 300, 200) when a key is missing, and saved back the same way.

Today `SettingsStore::windowBounds()` builds a `QRect` from the four `readInteger` values for Left, Top, Width and Height, and `save` writes back `left()`, `top()`, `width()` and `height()`. `QRect` does not keep width and height as given. It keeps corner coordinates and works the size out again, so a left near `INT_MAX` plus a width of 300 goes past the `int` range, and the width that comes back is not the one stored. Top at `INT_MIN` can go wrong the same way. Clamping the values on reading would hide the problem, but it would also change what the user has stored. The settings layer is only meant to carry numbers. Judging whether a position fits the screen belongs to the window code.

So I want a plain struct with four `int`s whose member initialisers are the first-start defaults, and a defaulted `operator==` so tests can compare it. `windowBounds()` takes its fallbacks from a default-constructed value, so the defaults live in one place. `StoredSettings` carries the struct, and the `QRect` include goes from the header. Callers that used `QRect` members need updating: the test's `moveTo` and the benchmark's sample settings. Wherever the window converts the bounds still needs a look. The test needs `Q_DECLARE_METATYPE` for the new type as a data column. It should keep the default and the hex-width/word-height rows, and add an "extreme bounds" row where `INT_MAX` and `INT_MIN` come back exactly while width and height stay at 300 and 200.